When a GitHub repository is renamed, its existing local clone falls out of GitHub's repository list and is shown as missing. The new name may then be offered for download, which would put a second copy beside the person's work. The app should recognise a renamed repository and show the existing clone under its new name.

This file decodes the JSON that `gh` returns into plain values: `decodeUser` for the signed-in person and `decodeRepos` for the list. To learn where an old name now points, the caller asks `gh api repos/<owner>/<name>`. GitHub answers an old address with the repository it leads to now. So I need a decoder that reads `full_name` from that answer and splits it into owner and name. I use `full_name` rather than separate fields because it is one required text that the existing `requiredText` helper already covers. I split it on "/" with a QStringList, so that header has to be included. If the text has anything other than exactly two non-empty parts, or the body is not an object, I return nothing, the same as the other decoders do.

The caller compares the owner without regard to case and lower-cases the name itself, so I keep GitHub's spelling here. A test should pin down that a renamed "old" decodes to owner "acme" and name "New". It should also check that names that could change the API path, such as ".", "..", "a/b" or a 101-character name, start no process at all.